The startup screen tests check the status and progress texts and the text of a failed login, but not the version label or how severe the failure message looks. I want both covered so that a wrong version string or a downgraded error box is caught.

The test `TextsFollowTheStartUpUpToTheTrackerAnswer` builds a `LoginScreen` and checks `statusLine` and `progressLine` through the fixture's `text` helper. I will add a check that the `versionLabel` child reads "Version: " followed by the project version. I build the expected string from `QUARN_PROJECT_VERSION` by including `quarn_version.h`, not by typing a number, so a version bump does not break the test. `QStringLiteral("Version: " QUARN_PROJECT_VERSION)` only compiles if the macro expands to a plain string literal, so I need to confirm that. I also need to confirm that `LoginScreen` gives its label exactly that object name. The check goes right after construction, because the label should be there before any tracker answer arrives.

In `LoginTakesInputOnlyOnceTheMainWindowListens`, the test already checks that the only message text is "Login Failed". I will add a check that this message carries `QMessageBox::Critical`. A failed login is an error and should not look like a neutral notice. This relies on the fixture's recorded `messages` holding an `icon` field, which probably exists already but is worth a look.